The checker code mixes layouts: some short functions and if-statements are squeezed onto one line, the constructor declaration runs long, and trailing comments don't line up. Bring it into one consistent formatting style so reviews and future diffs stay clean, with no change in behaviour.

Right now the Checker header declares its constructor on one long line that carries a default Clock lambda. The comments after CheckRunning, CheckCancelled and Paused also sit one column off from the comment after TimerTicks. In the source files, early returns such as "if (Paused) return;" and one-statement bodies like SettingsSaved and FixButtonClick sit on single lines. Nothing here is a logic fault. It is purely a layout problem, and it makes the code harder to scan and adds noise to future diffs. So I want the header, Checker's sources and AlertDialog to follow one rule. Guarded statements go on their own line. Function bodies outside class definitions are never inlined. The long constructor parameters get wrapped. Trailing comments line up with the longest member line.

I'm reformatting in one sweep instead of cleaning up opportunistically, so later behavioural changes don't get mixed in with whitespace edits. Probably the same rules should go into a formatter config so they don't drift again, but I still need to check for one. The hard part is keeping semantics identical. Every conditional must still guard exactly the statement it guarded before. Comments like "counted from the end of the pass" and "one pass at a time" must stay attached to the same statements. The default argument for Clock must stay the same lambda. No new test is needed. The existing tests for the timer tick, pause, stop and check pass should pass unchanged, and a whitespace-insensitive comparison should show no token changes.